The regex parser tests, and the regex header alongside them, do not match what the project's code formatter produces. The includes are out of sorted order, one loop line runs past the line limit, and comment alignment and table layout differ from what the formatter would emit. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any formatting check. I want these files to be formatter-clean, with no change in behaviour: the same test cases, the same expected messages and positions, and the same declarations.

The test file includes "tests/regex/RegexTestUtil.h" before "regex/bmRegExp.h". The EveryMessageWithItsPosition test lists its ErrorCase table one entry per line, from the bad-DBCS cases through kMsgExtraChars. RefinementMakesLeavesDisjoint has a range-for whose braced list of six expressions sits on a single line that runs past the column limit. None of this is wrong functionally. It just differs from what the formatter emits, so every formatter run produces churn here.

The cause is simply that these lines differ from what the formatter emits. Include sorting puts "regex/..." ahead of "tests/...". The braced initializer table gets packed into aligned columns. The over-long for-statement is broken after the colon, with the list on a continuation line. In the header, the trailing comments on the constants, the message declarations, reop_Char and the Next field of RE_NFATransition are realigned to the formatter's spacing. The comment text itself stays as it is.

I accept the formatter's output rather than fighting it. I could wrap the ErrorCase table in format-off markers to keep one case per line, which reads slightly better. But that sets a precedent of exemptions, and the columnar layout still keeps each case as a recognisable triple of input, message and position. Hand-wrapping the long loop differently would just be undone by the next run. So the plan is to run the formatter over the regex header and the test and keep what it produces.

The one edge that could bite is the include reorder. If RegexTestUtil.h quietly depended on bmRegExp.h being included first, moving it second is harmless. If the reverse held, meaning bmRegExp.h needed something that only RegexTestUtil.h pulled in, the file would stop compiling. The headers probably stand alone, but I still need to confirm that the test builds. Packing the table must not drop, duplicate or reorder entries. The count stays the same and the {"a)", kMsgExtraChars, 3} entry remains last on its own line. The six expressions in the refinement loop must stay identical. Whitespace inside string literals such as "\x81" or "\\400000" must not be touched.

No new test is needed, because nothing about the parser changes. What pins this down is that the existing regex tests still compile and pass with identical expectations, and that running the formatter again over these files yields no further changes. Other files in the regex code may have the same drift, and they probably deserve the same pass.